This file does not match the project's formatting style. The two coefficient arrays, branchA and branchB, are wrapped across two lines each even though they fit within the column limit. Two trailing comments are preceded by three spaces instead of the usual two. The file should read as if the project's formatter had just been run on it, with no change in behaviour.

The filter code itself is fine. oscHalfbandFilter seeds carried from input[count - 1] because the table is periodic. oscBuildBandLimitedTable rotates by d and flushes values with magnitude below 1e-30f to zero. The only problem is layout. branchA and branchB each hold four doubles but are split over two lines, and the continuation is aligned under the first element. The comments after the carried initialisation and after the destination[i] assignment are separated by three spaces where the style wants two. These spots probably got that way from hand edits that skipped the formatter, so the file now shows up as noise whenever someone runs the formatter or a format check.

I am putting each array on a single line and cutting the comment gap to two spaces. Nothing else changes: not a coefficient digit, not the levelDelay table, not any expression. I want the file to match the formatter's output exactly rather than some hand-picked layout, so it stays stable on later runs. I should confirm the joined array lines still fit within the project's configured column limit. No behavioural test is needed because the compiled code is the same. The check worth having is that the formatter, in check mode, reports this file as clean, and that existing table-building tests still pass.